With wide exponent formats, arithmetic and conversions give wrong answers or hang. Adding 1 to 2^(2^37) gives 2, and subtracting 1 from it gives +0. A scale of 2^64 or beyond is read modulo 2^64, so 2^-(2^64) truncates to 1. A decimal exponent like 10^29 makes from_decimal try to build 5^K and run practically forever. Shift counts past 32 bits of limbs wrap or crash. Each operation should return the correctly rounded result for every rounding mode, or throw std::bad_alloc when no value could hold the result. It should never return a wrapped answer.

Several paths narrow exponent-sized quantities to fixed-width integers. In shift_left_magnitude the limb count is `uint32_t(count / 32)`, and `value.length + whole + 1` is added in 32 bits before `reserve(n)`, which also takes a `uint32_t`. A shift by 2^37 wraps to a tiny shift, and 32 * (2^32 - 1) wraps into a buffer overrun. set_power_of_two has the same narrowing. from_decimal takes `k.to_int64()` and hands it to num_power, so an exponent like 10^29 becomes a meaningless power. An honest large K means multiplying 5 by itself for hours. decimal_parts and to_fixed_text use `low_uint64()` on the binary scale, and that silently drops everything above 64 bits. The addition path aligns terms by the full exponent distance. The 2^(2^37) ± 1 results show it goes wrong there, probably through the same wrapped shift.

I want sizes to be treated as 64-bit, or as whole integers, up to the point where they are checked. Beyond what a value can hold, the code should fail the way an allocator does, by throwing std::bad_alloc. reserve takes a 64-bit count and throws above the largest capacity the rule allows, leaving the value untouched. Scales pass through one helper that either returns the full count or throws, instead of taking the low 64 bits. num_power should refuse an impossible result up front. Returning a saturated or clamped number is the obvious alternative. I reject it because it would still produce a wrong answer that looks like a right one.

For from_decimal, much of K's range can be decided by size alone. 10^|K| ≥ 2^(3|K|), so 3K ≥ bias + 1 always overflows. 3|K| ≥ L + f + bias (with L the bit length of N) always lands below half the smallest subnormal. In those cases I can produce the overflow result, or zero versus the smallest subnormal by mode and sign, without ever computing 5^|K|. A zero N short-circuits to zero. Cases between the bounds are computed as before and can still throw, as K = 10^11 in the 40-bit format does.

For addition of terms far apart, the lower term only matters as a sticky bit once the distance exceeds the significand width plus a little. Folding it lets the sum round correctly without a shift by the full distance. Near the threshold the two roads must agree, so that is where I test hardest. A zero operand must come back as the other term itself, with no alignment. An exact cancellation must keep the mode's zero sign, which is -0 only when rounding down.

The edge cases are:
- a carry out of the top binade, which becomes infinity only when rounding away;
- the smallest subnormal beside 1;
- significands at the ends of a binade;
- the double bounds K = 341 versus 342 and -359;
- a decimal K whose result is computed only because a long N moves the lower bound, 10^400 × 10^-700.

The tests need to pin all of this down. Table cases cover each of the four modes for far terms, zeros and cancellations. A randomized comparison over several formats checks each sum against the exact integer sum rounded once by from_parts, with distances reaching a bit past 2f. to_integer must return 0 for 2^-(2^64) and throw for 1536 × 2^(2^64 + 5). from_decimal must match its decided results, throw where no value fits, and print nothing to stderr. The text functions and num_shift_left get their own bad_alloc checks in their own test files.